The product editor has to keep units as well as product categories: adding, changing and deleting them. A unit name must not be duplicated. Today the "name already taken" lookup in the catalogue helpers only takes category tables, so there is no way to check a unit's name.

Today categoryNameTaken<T> builds a dbQuery "name=" with the name as a bound text value. It opens a vexalCursor<T> and returns true when selectByQuery finds a record. Nothing in that body is specific to categories. Only the name and the comment tie it to ProductCategory, SupplierCategory and CustomerCategory. The new TProductForm has to refuse a duplicate Unit name in addUnitClick and editUnitClick, and Unit is not a category. Calling categoryNameTaken<Unit> would read wrongly, and copying the query for units would duplicate it.

So I am moving the body into a general nameTaken<T> for any table with a `name` field, and documenting that Unit qualifies. I am keeping categoryNameTaken as a thin forwarder so the existing category callers don't change. The match stays exact because the query and binding are the same. A test should pin down three cases: an existing Unit name is reported taken, a different name is not, and the category wrapper still behaves as before.